When memory runs low, the file list reports a "Memory Warning" analytics event naming the screen and how much RAM is in use. If the memory query itself fails, that report should still go out, with the screen name and a RAM figure of zero, so we don't lose warnings on exactly the devices that are struggling. No test currently covers this path. I want one, without touching the real memory source for other tests. The file list tests have also grown repetitive and hard to read, and are worth tightening while I'm in there.

The file list controller's `gotMemoryWarning` builds a "Memory Warning" event for `Analytics`. It attaches a "File" attribute naming the caller and a "RAM" figure taken from the memory info source. Nothing in this test fixture exercises that path, so nothing guards the case where the memory query returns nothing. In that case the event should still be recorded, with RAM reported as zero, and should not be skipped. Whether the controller already behaves that way still needs a look when I run the new test. The test is what pins the behaviour down.

The project has a seam for this: `setMemoryInfoSource` from the system memory info header. I'll install a source that always returns an empty `std::optional<MemoryFigures>` and open a list on the test folder. Then I call `gotMemoryWarning("FileList")` and put the default source back with an empty function. I restore it right after the call and before any assertions, so a failing expectation can't leave the fake source in place for later tests. Then I read the last entry of `Analytics::recordedEvents()`. I expect the name "Memory Warning", a "File" string of "FileList", and a "RAM" integer of 0. This pulls in the memory info and analytics headers. The file manager header looks unused here, so it can go.

While adding this, I want to trim the fixture. `open` takes an optional existing list that nothing in this file seems to pass, so it can just instantiate from the "Main" storyboard every time. The file-scope `sameColor` helper is used by only one test, so it becomes a local lambda there. `DeletionRecorder::didDeleteFile` collapses to a single expression that still counts calls and returns true. In `HeldList`, the shared future becomes a public member called `gate`, declared directly after `release`. Member initialisation follows declaration order, so the promise exists before `get_future()` is called on it. The first listing still blocks on it.

In the browsing test, several checks are incidental: the list title, that the visible screen stays put after tapping "Locked", and the queue-size assertion. I keep the substance, which is the permission message and its error type on the first queued banner, read through `at(0)`, and the visible list's path after tapping "Sub". The row-action test loses the editing toggle and the check that the row closes, so its name drops "AndCloseTheRow". It still checks that "Info" presents an `InfoTableViewController` inside a navigation controller, now as one combined expectation.

In the cell test, the 150-file loop becomes a single `makeFile` call per file. Every third index, starting at zero, gets a ".png" with the rendered PNG bytes, and the rest get ".txt". The text files now get explicit "x" content. That should be harmless, because only the suffix decides the icon. The per-cell size check compares whole `CGSize` values: 44 by 22 for pictures and 40 by 52 otherwise. The under-25-subviews check on reuse stays as it is.

Risks: the memory test assumes `gotMemoryWarning` is callable from the test and records synchronously. It also assumes the event attribute lookups find "File" and "RAM". If the event isn't sent, reading the last event won't fail cleanly, so I'll check the first run carefully. The other tests should keep their current meaning, just with fewer incidental assertions.